Every client screen controller derives straight from the engine's MainWindowProceedAbstract and keeps its own copy of the services pointer. That repeats the same member and the same constructor wiring in each screen. We want one shared client-side base that owns the services pointer, so each screen only passes it through. The QML call helper should also live with the engine screen code, not under client screens.

Right now CustomWindowProceed's constructor builds MainWindowProceedAbstract(host) and stores services in its own m_Services. BrowserProceed, BlockedWindowProceed, NewsWindowProceed, the chat windows, StartWindowProceed and the rest all do exactly the same. I'll add a ClientScreenProceed in client/screens that takes host and services, holds m_Services, and derives from MainWindowProceedAbstract. CustomWindowProceed then just calls ClientScreenProceed(host, services). I keep the pointer in the base rather than fetching it from ScreenHost, because ScreenHost is engine-level and shouldn't know client services.

QmlCall.h moves to engine/screen, so the include here now points at engine/screen/QmlCall.h. Each header has to switch its base class and drop its private m_Services. BodySchemePartedProceed's header already shows what that looks like. m_Services must be protected in the base so existing uses still compile. windowId and rows are still set in the constructor body. A test should check that each screen still reaches the services it was given and keeps the same windowId and rows.